The camera picture is fixed at 512 x 384, so HD cameras are always scaled down. Users want to pick a larger picture size in settings ([CAMERA] PICTURE: 384, 720 or 1080). Anything else falls back to the default, and the chosen size is capped at what the GL can hold.

Today Setup creates both camera textures at kTextureSize square. It makes the placeholders at kPictureWidth by kPictureHeight and sets every camera slot's m_nTargetWidth/m_nTargetHeight from those constants. PickPicture uploads with the same constants. So the size is wired in at four places. I'll hold one picture size as a member of the dialog. ExchangeSettings fills it by parsing the PICTURE string and treats a missing key as the default. Setup then narrows it to what the GL can hold before anything is created. The user's text in the profile is left as written. Textures, placeholders, target sizes and uploads all take the member's width and height.

The renderer assumes the picture fills the first three quarters of the texture's rows (maxT 0.75). Because of that, the texture height has to be four thirds of the picture height: 512x512, 1280x960 and 1920x1440. It is not rounded to a power of two. Row alignment stays at 4 only because widths are divisible by 4, and the upload comment should say so. MakePlaceholder gains w and h, defaulting to the old size. Tests should show that only the exact strings "384", "720" and "1080" parse, and that "0720", "+720", "1920x1080" and the empty string fall back. They should also check the texture dimensions, and check that ConvertAndScale still matches the two-step path byte for byte at every size, including a 1920x1080 camera into 1080.